The console code still has two spots that can throw: the UTF-8 terminal sink's write loop and the locale-name check that decides whether the environment uses UTF-8. The program is meant never to throw, and the other console pieces are moving to that rule. These two paths should keep the same behaviour, including for locale names with an @modifier, but must not be able to throw.

Utf8TerminalSink::write cuts its input into pieces of at most ConsoleOut::kBlockSize with bytes.substr(0, kPiece). localeNameSaysUtf8 takes the codeset after the dot with name.substr(dot + 1) and then trims at '@' with another substr. std::string_view::substr is declared to throw out_of_range when its position is past the end. The calls here probably never get a bad position: position 0 is always fine, and dot + 1 is at most size(). But the throwing path is still there, and that goes against the rule that nothing in the program may throw. So I build the piece straight from data() and std::min(size, kPiece), which needs <algorithm>. For the codeset I use remove_prefix(dot + 1), then remove_suffix up to '@' only when find returns a position. I add a short comment explaining why substr is not used, so it does not come back.

The edge cases to keep are a trailing dot ("en_US."), which gives an empty codeset, a modifier with no codeset ("x.@euro"), and "en_US.UTF-8@euro", which must still count as UTF-8. A test should check those and also check that a write longer than one block still comes out whole and in order.